Each DRNG handle now comes from the heap and is then memory-locked. This causes three problems. The lock covers whatever else shares that heap page. A process that keeps creating and destroying handles while it allocates memory can run out of lockable memory. And a forked child keeps an exact copy of the parent's generator state. Each handle should instead live in memory of its own: released on destroy, wiped in a fork child (which then reseeds), and left out of core dumps. Separately, a kernel that keeps interrupting getrandom must not hang init or get.

Today init gets the record from posix_memalign and then calls mlock on it. The API tests reflect that design. They measure leaks with mallinfo2's uordblks, and that check is compiled out under a sanitizer. They also have a separate allocation-failure test that injects ENOMEM into posix_memalign. The mlock test covers only three refusals: ENOMEM fails init, while EPERM and EAGAIN still give a working handle.

The heap is the root of the trouble. mlock works on whole pages, so locking a heap record also locks neighbouring allocations. Whether destroy gives that lock back depends on what else sits on the page. An unprivileged process under a small RLIMIT_MEMLOCK that cycles handles while doing its own mallocs can probably drift into init failures. The heap also cannot be told to wipe on fork or to skip core dumps without affecting the allocator's other data.

The fix is to give every record a page of its own. I map it anonymously, advise it with MADV_WIPEONFORK and then MADV_DONTDUMP, and lock it. Destroy unmaps the page, which releases the lock. A wiped page reads as zeros, and the constant words are never zero in a live record, so the child's first get or reseed can detect the wiped copy and reseed from the kernel. A fork-handler or pid check might seem like the obvious alternative, but the page approach needs no global state and covers every thread.

The error policy has to be exact. madvise returning EINVAL means the kernel does not know that advice (WIPEONFORK before 4.14, DONTDUMP before 3.4), and I treat it as success. Any other madvise error fails init. mlock keeps its current rule: EAGAIN and EPERM are tolerated, anything else is returned. Whichever step fails, the page is unmapped, the caller's pointer stays untouched, and the result is minus errno. Separately, the getrandom loop needs a bound. I will retry interrupted calls up to 100,000 times in a row and then count the read as short, which yields -EFAULT. EINTR and ERESTART must both hit that bound. A 0 return after an EINTR also has to end the read, because errno still reads EINTR and must not be taken as a reason to retry. Seed buffers should be wiped on every way out of scope, and a destructor-based guard does that.

Other pieces must follow. The fake system layer has to interpose mmap, madvise, mlock and munmap, count live mappings, count getrandom calls, and offer a reset. Its posix_memalign hook goes away. The test file swaps malloc.h for sys/mman.h. The mapping count replaces the heap measurement, and it has the advantage of holding under sanitizers too.

The tests should pin down the following. A table of page refusals covers mmap ENOMEM; WIPEONFORK EINVAL (works) and EAGAIN (fails); DONTDUMP EINVAL (works) and ENOMEM (fails); and mlock ENOMEM, EPERM and EAGAIN. Each case records the mapping count; a failing case asserts it unchanged, and a working one asserts one more mapping while its handle is live and the original count after destroy. A never-delivering kernel, both in init and in a get that must reseed, ends with -EFAULT after exactly 2 calls for "0 after EINTR" and 100,001 calls for EINTR or ERESTART forever, with the output buffer untouched. A separate lifetime test runs 20,000 create–draw–destroy cycles as an unprivileged process under a 64 KiB lock limit. It checks VmLck: one page while a handle is live, zero after the last destroy.